Multiplying a ciphertext by a small nonzero real constant, such as 1e-9, silently gives a result that decrypts to zero. The constant rounds to 0 and is treated as the integer 0. Also, multWithoutRescale on a ciphertext that already owes rescalings encodes its constant at the wrong scale, so the product's scale does not match its rescale counter. Both should give correct values.

Today HomEvaluatorImpl::mult takes the integer road whenever |c − round(c)| is within kIntegerTolerance. That is right for 3 or −7, but a constant like 1e-9 also passes the test, rounds to 0, and multInteger multiplies by 0. The least intrusive fix is to keep the tolerance and also require that the rounded value be nonzero unless c is exactly 0.0. A vanishing nonzero constant then goes through the encoder like any non-integer one. NaN still fails the tolerance test and reaches the encoder's refusal. The long-range check stays where it is. The constant evaluator and the plaintext path probably need the same guard, including the complex case where both parts round to 0.

multWithoutRescale encodes with a rescale counter of 0, yet marks the product with the operand's counter plus one. I should encode at the level the operand's value is read at, using its counter, so the product carries exactly one more owed rescaling. That needs an encoder entry, encodeFactor, that scales by that level's factor without multiplying in the top primes. Tests should pin down that 1e-9 times x decrypts near 1e-9·x rather than 0, that 0.0 still gives zero, and that multWithoutRescale on a ciphertext with a nonzero counter decrypts correctly after rescaling.